When a workbook drawn by another application contains a group of shapes, the items inside the group, including nested groups and their own child frame, are lost or flattened when the sheet is saved back. Group items should survive opening and saving, with their positions intact.

Today SheetWriter turns each Shape into a DrawingObject. It gives the object its anchor from left, top, width and height, and it copies the picture bytes and format. Nothing else about the shape goes across. A Shape that is a group, holding group_items and a child frame (child_width, child_height), comes out as a single flat object, so its items never reach the drawing part. The reader has the same gap on its side. Both directions need to change together, so I am putting the conversion in a shared detail header, drawing_groups.hpp. The reader calls take_group_items when o.kind is Group. The writer calls give_group_items when s.is_group(). I pass id to the writer side, probably because the nested items need their own drawing ids. I am not building this inline in the writer loop, because the recursion for nested groups belongs in one place that both sides share.

The debug dump also needs to show group items, indented under their group along with its frame, so tests can see the nesting. The test should open a group whose chOff and chExt differ from its own off and ext at twice the scale. It should hold a nested group and a connector the host cannot keep, and it should still carry the names and the alternative text through. After saving, the test checks that the items come back with their names and the frame intact.